When a folder, a pipe, a device or a link to one stands where one of the program's own files belongs, reading that file fails outright. Only a few callers work around this. A folder is also reported as a bad name rather than as a system error, and a pipe in the file's place is actually opened. Opening it releases another program's writer that is waiting on it, straight into a reader that disappears at once. Any read of the program's own file should treat such a thing as "no file here", make that visible to the user, and let the next write put the real file in its place. A file the user picks should still be refused with a clear error. Appends and record writes that replace what stands should keep the same bytes a reader would have seen.

Today `read_bytes` simply forwards to `read_disk_bytes`. That function opens the path with `O_NONBLOCK`, checks it with `fstat`, and raises ENODEV for anything that is neither a plain file nor a folder. A folder gets as far as the read loop, which turns EISDIR into `raise_error(err::kBadName, "is a folder")`. The only tolerant reader is `read_own_lines`. It catches any `RuntimeError` and returns nullopt whenever `replaces_what_stands` says the write would take the place. That is too broad: a real disk failure (EIO, say) on a path with a link in it is swallowed as "missing". It is also too narrow, because only callers that know to use it get the behaviour.

The pipe case is the part I care most about. `O_NONBLOCK` stops us from hanging. But a non-blocking read open of a FIFO still succeeds, and that completes the open of a writer blocked on the other end. We then close immediately and that writer is left facing a reader that is gone. The fix is to `stat` the path (following links) before opening, and to refuse anything that is not a plain file without ever calling `open`. A folder gets EISDIR and everything else gets ENODEV. I keep the `fstat` check after the open, and extend it to refuse folders with EISDIR, for something swapped in between the two calls. `O_NONBLOCK` still covers a pipe put there in that window. With the folder now carrying an errno, the special `kBadName` branch in the read loop goes away.

Then `read_bytes` itself becomes the tolerant reader. I decide by errno rather than by `replaces_what_stands`. I add a small `no_file_there` test that accepts EISDIR, ENODEV, ENXIO (a socket on open) and ELOOP (a loop of links). When it matches, `read_bytes` notes the place with `PlaceChange::NotRead` so the telling can mention it, and returns nullopt. Any other error still raises. `read_disk_bytes` keeps raising, because a file the user chose should be told as not read, not quietly treated as empty. With this in place `read_own_lines` is redundant and goes. Its callers probably just switch to `read_lines`, and I need to look at each one.

The local `carried_bytes` becomes a public `bytes_read_there`. The note and append-log writers need the same thing: the bytes a reader would have seen at the place. They differ in whether that reader follows links. The note reader and the whole-line appender follow none, so they pass `through_links = false` and stat with `lstat`. Here the default stays `stat`, which keeps the behaviour of the old helper for `write_with_flags` with `O_APPEND` and for `write_record_field`.

`replace_what_stands` loses its mode argument, so both calls here drop the 0644. That change sits with the write-place code. The note writer's own `lstat` refusal goes away, and the appenders branch on `replaces_what_stands` too, so all of these agree on what a replace keeps.

Tests should pin down the following:
- With a FIFO at the path and another process blocked opening it for writing, `read_bytes` returns nullopt and the writer stays blocked.
- A folder, a device, and a link to each give nullopt from `read_bytes`, with the place noted.
- The same cases make `read_disk_bytes` raise EISDIR or ENODEV.
- A dangling link still reads as nullopt through ENOENT.
- An EIO-style failure still propagates.
- An append through a link to a plain file carries that file's bytes.
- A record field written past the end pads with zero bytes.